When repair moves paragraph records from the middle of a paragraph to its start, the result can contradict itself. The paragraph's own opening records can set a different alignment or a tab stop at the same position, and a second stray record can clash with the first. The repaired text then carries overridden records, and running repair on it again changes it further. The repair should settle each paragraph on one value per setting, the start's value where it has one, and should produce a text that a second repair accepts unchanged.

The repair test already covers paragraph records found after text or after a character record: they move to the paragraph's start. The rule for what sits at the start is that the records already there come after the moved ones, so they win. What is missing is dropping a moved record that something later at the start overrides. Without that, the output probably keeps dead records. Those are the kind of thing repair itself cleans up, so a second pass would find more to fix.

The cases I want pin this down. If the start sets alignment 2 and a stray alignment 0 sits mid-paragraph, only alignment 2 should remain. If two stray alignments, 1 then 2, both move, the expected result keeps only alignment 1. That follows the stated rule that a moved record goes when the start's records, or one moved before it, override it. Tab stops follow the same rule by position. A moved clear at position 10 goes when the start sets a left stop at 10. A moved right stop at 20 stays, ahead of the left stop at 10, because nothing overrides it.

The main edge case is the effect on the next paragraph. The value in force after the paragraph is the one its start set, not the dropped stray one. So in the alignment 2 case, an alignment 0 record opening the next paragraph is not a repeat of the current value and must stay. Any tracking of "current value" for removing repeats has to follow what actually survives, not what was read. The case "the start's value goes on" checks this.

Beyond the new rows, every case in the table gets an idempotence check. I call RepairStream again with the same fonts and arguments, then expect it to return true, report no damage, and leave the bytes equal to the expected stream. This is the strongest statement of the need: a repaired text needs no further repair. It should also catch any other case where the current repair leaves something a later pass would still change.